Filling a row-text list, clearing it, and filling it again costs far more than it should. Every refill of a large list asks the system for fresh memory and pays to fault in new pages, even though the list held just as much a moment earlier. Measuring the UTF-8 length of each appended text also runs slower than memory speed on long message bodies. Reloading a big mailbox view should reuse what the previous load already had, and should read back only its own texts. Long bodies should be measured about as fast as they can be read.

Today `RowTexts::clear()` swaps `m_blocks` and `m_spanChunks` with empty vectors. That hands every shared text block and every chunk of row spans back to the system. On the next filling, `addSpan` calls `takePages<Span>(SpansPerChunk)` each time `m_size` reaches a multiple of `SpansPerChunk`, and `room` calls `takePages<char>` for each new block. Every one of those pages is then faulted in again. A list is mostly cleared only to be filled straight away, so this is pure waste on large mailboxes.

My plan is to keep what was freed. I'll add two spare vectors, `m_spareBlocks` and `m_spareSpanChunks`, plus a small template `reuseOrTake` that pops a spare if one exists and otherwise calls `takePages`. In `clear()` I move every span chunk into the spare list. I move only the blocks whose `capacity` equals `BlockBytes`, because blocks made for one oversized text are sized to that text and could not serve as a shared block later. Those are simply dropped when `m_blocks` is cleared. In `room`, the `ownBlock` path keeps calling `takePages` with the exact length, and the shared path goes through `reuseOrTake`. The new `Block` is still built with a used count of 0, so a reused block starts empty.

Keeping memory forever would pin the peak of the largest load, so before parking each page range I call `giveBackLazily`. On Linux with `MADV_FREE` that uses madvise, which lets the kernel reclaim the pages under pressure while leaving them mapped. Elsewhere it does nothing. This fits here because the contents of a parked block are never read: every byte and span is written before anything reads it. It does not matter whether a page comes back zeroed or stale. An explicit trim or shrink policy would be the alternative, but it adds bookkeeping for little gain.

Separately, `Utf8Length` branches on every code unit to detect lone surrogates, which keeps it well below memory speed on whole bodies. I'll rename that careful version to `PairedUtf8Length` and put a branchless pass in front of it. The pass starts from the unit count, adds one for each unit at or above 0x80 and another for each at or above 0x800, and subtracts one for each surrogate unit. Each surrogate therefore counts 2, so a valid pair totals 4, which is correct. The pass ORs together a surrogate flag as it goes. Only when some surrogate appeared does it fall back to the paired version, which still returns -1 for a lone one. Pure BMP text never pays for the branches.

The header has to declare `reuseOrTake`, `giveBackLazily` and the two spare vectors next to `m_spanChunks`. Other fields that `clear()` resets stay as they are: `m_size`, `m_openBlock` and `m_textBytes`. `m_openBlock` at -1 matters here, because otherwise a reused block could be mistaken for the open one.

The test should fill more than one chunk of spans and more than one block, clear, and fill again with shorter texts. Using 150,000 rows against 64K spans per chunk covers that. The first pattern should hold a non-ASCII character and the second should not. The test then checks `size()`, a few texts across chunk boundaries, and that `textBytes()` equals the sum of the second filling's UTF-8 sizes. That pins down that a reused block starts empty and no stale bytes leak into the texts that are read back.